The connection tests repeat the same two steps over and over: click Panel2 to connect, then pump the event loop until the record table holds some number of records. Where a test only needs to let time pass, it calls the wait helper with a condition that is never true and throws the result away, which reads like a mistake. The tests should say what they mean, with the connect-and-wait step and the plain wait each written once. A related soak test also copies the simulated meter's report timing by hand and should follow the meter's own values. Test behaviour must not change.

Six of the connection tests (DamagedFramesAreDropped, SilentMeterMakesTheLinkRetryEverySecond, IdleReportsOnlyRetryWithoutRecordsAndResume, ClickDuringRetryPauseConnectsAgain, ReplugWhileReceivingLogsBothAndReadingResumesByItself, DisconnectWhileReceivingStopsCleanly) and ShutdownWhileReadingEndsTheReadThread all open the same way. They call m_connection->Panel2Click() and then ASSERT_TRUE on pumpUntil with a lambda checking m_cds1.recordCount() >= n, where n is 1 or 2. Two tests also call pumpUntil([] { return false; }, ...) with 300ms or 700ms and ignore the result. That is the only way the fixture offers today to pump events for a fixed time, and it looks like an unfinished wait.

The fixture is the right place for the connect step, next to lineSettingsLines. I'm adding connectUntilRecorded(std::size_t records). It clicks Panel2 and returns the result of pumpUntil on the same record-count check. It keeps pumpUntil's default timeout, so every test waits exactly as long as before. I'm marking it [[nodiscard]] because the old code always wrapped the wait in ASSERT_TRUE. A call that drops the result would hide a connection that never delivers data, and the compiler should flag that. The lambda captures records by reference. That is fine because pumpUntil finishes before the helper returns.

For the fixed waits I want pumpFor(duration). It runs the loop for the whole interval and returns nothing, because there is no condition to report. I still need to check whether the fixture already has something like it. If it doesn't, I'll add it as a thin wrapper over the never-true pumpUntil, so the timing stays the same. The point of those waits must not change. After a disconnect the record count has to stay flat over the interval, and in the idle case reports already handed over have to be taken first. So pumpFor must not return early.

I'm not folding every Panel2Click into the helper. In ClickDuringRetryPauseConnectsAgain the second click happens during the retry pause. In DisconnectWhileReceivingStopsCleanly the second click disconnects and is followed by a caption check. Neither is a connect-and-wait, so both stay explicit. That keeps the helper's name honest. The Panel2Click member stays the one entry point, and the helper is only shorthand for its most common use.

The soak test that builds framePeriods hard-codes reportPeriodMs as 12 and reportsPerFrame as 20. Those describe the simulated meter, so they can drift from VirtualMeter without anyone noticing. I'll include sim/meter/VirtualMeter.h and derive both from VirtualMeter::reportPeriod and VirtualMeter::reportsPerFrame. I'll keep local names only where later code needs plain integers, and compare reports.size() directly against the meter's constant. pauseAfterFrameMs stays at 500. It belongs to the read side, not the meter, and a comment will say so. This assumes VirtualMeter exposes those two as public constants. I need to confirm that, or add them, so the meter itself uses them and isn't just mirroring the old numbers.

This is a refactor, so the checks are the existing tests themselves. Every test should pass as before and fail at the same assertion if the link breaks. A connection that never records must still stop the test at the ASSERT_TRUE on connectUntilRecorded. The disconnect test must still see the count unchanged after pumpFor(700ms). The soak test's frame padding should come out the same length as before, as long as the meter's constants match the old values.